The UI code converts std::string_view to QString in several places, and each place has its own copy of the same helper: Text in the form builder, Q in the main window and in the layout test, and inline fromUtf8 calls in the replay dump. The accessibility code goes further and decodes sensor-format captions as Latin-1 while everyone else uses UTF-8. The result tables are also walked in different ways: a bare count of 3, a hand-written list, and a ValueCount on FormControls.

I want one shared conversion. Each table's element count and column headings should each come from one place. Then a new table or caption cannot make the callers drift apart.

In this form-builder file, Text(std::string_view) wraps QString::fromUtf8. It is used for captions, container names, object names and tab-order lookups. The same body appears as Q in the main window's camera-data code and in the layout test. The replay tool spells it out inline. The accessibility describer decodes sensor captions with fromLatin1 instead. That works only while those captions are ASCII, and it is exactly the kind of drift I want to stop. A single ToQString in a small shared header (ui/qt_text.h) lets every caller share one decoding. I delete the local Text here and call ToQString at each point where Text was used.

CollectHandles loops `for (int table = 0; table < 3; ++table)` and casts each index to optics::ResultTable. The literal 3 quietly duplicates the enum. The accessibility code lists the three enumerators by hand instead. I'll iterate optics::kResultTables directly. The element count comes from FormControls::ValueCount, which is a property of the calculator and not of the widget struct. I'll use optics::ValueCount(table) and assume the optics layer provides both names. I need to confirm that, and I need to check whether FormControls::ValueCount still has other callers or can go. The table remains the index into c.results through static_cast<std::size_t>(table). That only works while the enum's values are 0, 1 and 2 in that order, so I should check that kResultTables lists them that way.

The inner bound stays `element <= ValueCount`, with element 0 as the row title. That matches the accessibility code, which labels element 0 as "row title" and starts its values at 1. Nothing about the handle lookup changes except where the tables and the count come from.

ControlSpec becomes ControlDesign in the control table header. This file, the layout test and the replay layout dump all name the struct, so they must follow. The parameter of MakeEntry and MakeControl is already called design, and the new name says what it is: the designed placement and look of a control. Column headings move into the control table as ValueColumnHeading, next to the designs that show them. The accessibility describer keeps one exception. It overrides the focal-length heading to "f[mm]" because the window's caption reads "f[m]" while the values are millimetres. The control table header now includes the optics calculator header, so I need to check that no include cycle appears.

Another option is to leave each file's private helper and only fix the Latin-1 call. But then the next file would grow a fifth copy. A shared inline function costs almost nothing and gives reviewers a single place to look. I keep the layout test's Q as a one-line forwarder so its many call sites stay short.

Tests should pin down behaviour, not the refactor. The existing layout test already walks ControlTable and checks every control by name and geometry, and it checks that value labels start at "0". That covers object names and captions going through ToQString. It is worth adding a check that a non-ASCII caption round-trips through ToQString. A second check should confirm that every results handle for every table, format and element from 0 to ValueCount is non-null after BuildForm, so an off-by-one or a reordered kResultTables fails loudly.